Stripe webhook deliveries can reach 1 MiB, but the server's general body limit refuses a body near that size before the webhook handler sees it. The webhook address needs a slightly larger server-side allowance, so the handler itself answers an oversize body as an invalid webhook. Separately, the reconciliation worker is still not built, so a server with a payment gateway runs without one. It should be built by default.

The header holds the server's size limits. There is a general kMaxBodyBytes of 1 MiB and a larger per-route allowance for media uploads under kMediaUploadPath. The webhook package now caps its own body at 1 MiB and wants the server to admit a little more at its address, so an over-limit delivery is rejected by the handler as an invalid webhook instead of being cut off by the server. I'm adding a webhook path and a server limit of 1 MiB plus 64 KiB, and serveUntilStopped gets a second BodyLimitRoute for POST on that path. It is not streamed, because the signature check probably needs the whole body. The path string duplicates the one in the webhook header, so the two need to stay in agreement.

The reconciliation worker is also defined now, in run, and Process::Default points buildWorker at it. I'm declaring buildReconciliationWorker here next to WorkerBuilder, with the rule that the state must outlive the worker and that both CommerceStore and Stripe must be present. Tests should check three things: a webhook body just over 1 MiB reaches the handler and gets the invalid-webhook answer, the media route is unchanged, and other routes still stop at the 1 MiB default.